Right now a character who enters the town is sent straight back out. The town frame is only a placeholder. On its first frame it logs that the town is not part of this build and leaves with a banner. The connection closes but the session is kept, so the player can sign in again. Nobody can use the town.

The town should become a real, playable place. Players should be able to walk around, chat, and use its services: inventory, vault, vendor, auction house, mailbox, forge, dyes, bounties, social and trade, NPC conversations and portals. None of them should end the visit.

The town state header defines several small types inline: TownNotice, CountBanner, TownInvite, ChatBubble, VaultSide and VaultPanel. TownState itself tracks only a few things. It keeps chat bubbles in an unordered_map keyed by player id, an optional vault, two count banners and the usual notices and menus. The file that builds the town also defines update_town_frame, which logs "[hub] the town frame is not part of this build yet" and returns a Kicked outcome carrying TOWN_NOT_AVAILABLE. A comment there explains why it is not a Logout: a Logout would forget the saved session token. draw_town_frame is empty. So the town loads and then throws the player out on the first frame.

That happens because there is no frame logic and no place in the state for it to act on. Each service has its own open or closed screen with its own cursor, scroll and pending data. TownState has room for none of this except the vault. Before a real frame can exist, the state has to be able to say which panels are open and what each one holds.

I'm giving each panel its own header under client/panels, and putting town-specific pieces such as NPC dialogue and the vault panels under client/town. TownState includes those headers and holds each panel as a std::optional, where empty means closed. I considered one variant for "the current panel", which would make it impossible for two panels to be open at once. It doesn't fit, though. Some state has to live beside another panel: a drop warning shown over the inventory, a vault upgrade offer, buyback next to the vendor, a player menu over the social list. So separate optionals it is. The bounty board and the journal share one view type and are always present. So are the trade state, quick chat and the conversation state, because they carry state even when nothing is on screen.

The small shared types have to leave this header. If they stayed, every panel header would need to include town_state.h, and town_state.h includes them, which is a cycle. The vault structs move into the new vault header. TownNotice, CountBanner, TownInvite and ChatBubble probably end up in one of the panel headers, and I still need to confirm that each one is defined exactly once. Chat bubbles change from a bare map to a named ChatBubbles type, so anything that indexed the old map needs another look. I'm also adding a TownInput alias for the span of RawInput that frames receive, so the panel update functions can all use one short name.

Removing the stub means update_town_frame and draw_town_frame must be defined somewhere else with the same signatures, or the program won't link. TOWN_NOT_AVAILABLE may become unused, so I should check whether anything else still refers to it. The opening comment of the build file should now describe only building the town at entry. The session-token concern still applies: any real exit from the town must keep using Kicked or a return outcome rather than Logout, unless the player actually logs out.

Tests should pin down the following. A freshly built TownState has every optional panel empty and its banners not shown. Running the real update on an ordinary frame with no input no longer returns Kicked. The vault keeps its current behaviour after the move: bag, both tabs, tier, vault number 1 or 2, deposit or withdraw side, and the notice. That is worth checking field by field, so the move changes no default values.